The tests build their Japanese fixture strings in several inconsistent ways. Some decode narrow UTF-8 literals, some compare `.Utf8()` output, and some use `u""` literals. In the message-box handler test this depends on the compiler's source charset. I want every Japanese test string written as a UTF-16 literal, so each test states its expected text directly.

The message-box handler test builds the ANSI argument for `MessageBoxA` with `AnsiString::FromUtf8("エラー")`. That only works if the narrow literal's bytes really are UTF-8. The other half of the check already compares against `UnicodeString(u"エラー")`, so the test mixes two ways of spelling the same text. I'll build the argument as `AnsiString(UnicodeString(u"エラー"))` instead. That goes through the same UTF-16 to system-code-page conversion the rest of the suite relies on, and it no longer depends on how narrow literals are encoded.

The sibling tests move the same way. The string, format, parser, stream, progress-form and contact-panel tests switch to `u""` literals, and the parser and stream tests compare `UnicodeString`s directly instead of going through `.Utf8()`. The format table's `want` field becomes a `UnicodeString`. Once that is done, nothing in these tests calls `FromUtf8`, though its other callers still need a look. What the handler test must still pin down is unchanged: the handler receives the text "エラー" with caption "Error", and `MessageBoxA` returns `IDNO`.